On the panel background, a place shared by two knobs is captioned with the name of only the knob shown first. Examples are transpose/interval on each delay line, time/sync rate, and the LFO rate/sync rate. When sync or the mode switch brings up the other knob, the caption over it names a knob that is now hidden, so the panel mislabels its own control. Every place should carry a caption that is right whichever of its knobs is on view. The knob shown at first should be named first. Captions must still fit beside their neighbours in the row.

Today each PanelWidget in the layout header carries a szName. The hidden widget of a shared place has a null name, and the comment says it is null for the second widget of a place. The skin generator paints szName above every widget that has one and skips the nulls. A shared place therefore shows only the initially visible knob's name. The existing layout test even ties bHidden to szName being null. Hidden-ness and "has no caption" have been fused into one field, and that is why the hidden knobs are never named.

To fix this, every widget gets a real name. The interval knob becomes "INTERVAL", and the two sync-rate knobs become "SYNC RATE". Name then only describes the knob. Whether a place is shared is no longer encoded in the name, so I need a way to find the other widget of a place. The natural test is another widget with a different iWidgetID at the same iX and iY. I'll write that as a constexpr FindPlacePartner over g_rgPanelWidgets that returns a pointer or null. The layout test already counts widgets per place, and it can check that a partner exists exactly when the count is 2.

The caption text belongs in the layout header as well, not in the generator, so that tests and any other consumer agree on it. PanelCaption returns the widget's own name when it has no partner. Otherwise it returns both names joined by " / ", with the non-hidden one first. The result must not depend on which of the two widgets I ask about, so it picks the first and second widget by bHidden. Returning std::string needs the string header. I could have kept the nulls and looked up the partner's name from the visible widget, but that keeps the confusing double meaning and makes the caption code special-case nulls. Giving every widget its name is cleaner.

A caption like "TRANSPOSE / INTERVAL" is much wider than a single word, so the generator has to cope. It should draw one caption per place, skipping bHidden widgets rather than null names, and use a smaller font for shared captions. It should also slide a shared caption along its row, away from centre, when it would crowd a neighbour. If no gap is wide enough, it should report an error rather than overlap. The generator's tests should also stop skipping null names when they check for light text over each place.

For edge cases, a place with three widgets would make FindPlacePartner return an arbitrary one. The layout test already limits each place to at most 2 widgets, so that is guarded. If both widgets of a place were marked hidden, or neither, the ordering would be wrong. The existing pairing test probably covers that, but it still needs a look.

The new test should assert that no widget has a null name. For unshared widgets the caption should equal the name. For shared ones it should be the shown name, " / ", then the hidden name, and it should equal the partner's caption. It should also pin concrete strings: 20016 gives "TRANSPOSE / INTERVAL", 20031 gives "TIME / SYNC RATE", and 20010 gives "RATE / SYNC RATE".